Converting a large bilevel (black and white) TIFF page that needs rotation uses far more memory than it should. When the Orientation tag is anything other than 1 or 2, the whole page is held as 8-bit pixels until the last row, even though such a page holds only black and white. That memory also goes unchecked against the per-page memory limit. A rotated fax-sized or larger bilevel page should convert to PNG within a modest footprint and fail cleanly when it would not fit the limit.

Today the Orienter takes the stored width, height and component count and keeps an 8-bit page in m_page for every orientation except 1 and 2. For a bilevel page that means eight times the bytes it needs. Nothing charges that buffer to the page's memory limit either, so a huge rotated page can allocate freely. The converter now builds one MemoryBudget per page, which the RGBA reader also reserves its buffers against, and the orienter has to take part in that. I'll have the constructor take a StoredShape, which carries a bilevel flag for pages whose rows hold only 0 and 255 in one gray component, plus the budget. Reserving in the constructor lets the limit fail before any row is read. Allocation waits for the first row, so a page that errors early never allocates at all.

With bilevel set, kept rows are packed one bit per pixel, so m_keptRowBytes differs from width times components. Transposing then needs its own path, sendTransposedBilevel, that unpacks bits column by column, next to the byte path sendTransposedBytes. Mirroring can happen as rows are kept (m_mirrorKept) using m_scratch, so the flip and send paths stay simple. Widths not divisible by 8 need careful edge bits. Tests should cover all eight orientations on an odd-width bilevel page, compared with the 8-bit result, and a budget small enough to reject the kept page.